The generator should be able to make a third kind of project: a CMake project for the host program, built with MinGW-w64 and run under Wine. That project needs a CMakeLists.txt, a tool chain file, a compilation database for the editors, and a .clangd file. The compilation database has to name real host paths. Today a writer can read only the record and the registry, so it cannot look at the drives to find those paths.

Right now a writer is a `std::function<GeneratedFile(const ProjectSettings&, const Registry&)>`. `PlanRun` calls `writer.make(s, services.registry)` for each chosen writer, and the tests wrap `make` with lambdas that take `const Registry&`. The new compilation database writer has to resolve host paths, which means reading the drives through `FileSystem`. I could add a third parameter to the function type. Instead I'll bundle the read-only views into a small `WriterViews` struct that holds `const Registry&` and `const FileSystem&`. This gives the function type one stable second argument, so the wrapping lambdas in `GenerationRunTest` change only in their parameter type and pass it straight through. If a later writer needs another view, the signature at every call site stays the same. The views stay read-only: a writer still writes no file, and `PlanRun` still owns all writing.

Several other places change with this. `PlanRun` builds `WriterViews{services.registry, services.files}`. The existing test fakes and the failing-writer test take `WriterViews`. The header comment on `DefaultWriters` lists the four CMake writers, and each gets its own failure message. `ProjectRoot` moves next to `ProjectSettings` so the writers can use it too. Tests should check that the fakes still pass the views through unchanged and that the default writers' plan is otherwise unchanged.